The search-latency benchmark types into the search box the moment the client book window has painted. Any work the window still does after its first paint lands on the first keystroke, which skews the keystroke figures. A real user pauses before typing. The benchmark should pause the same way, and it should report the first keystroke after opening on its own so that start-up cost stays visible.

Right now each run times opening the window, then at once finds txtSearch and lstClients and starts typing. Every key adds to the keystrokes figures, and the slowest key per typed string is tracked. Because typing starts right after the first paint, any deferred start-up work shows up as a slow first key. That inflates the overall summary and the count of keys taking 50 ms or more, and it can make that first key the "slowest" one. I'll add a 200 ms qWait after the opening time is recorded, which stands for a person looking at the window. I won't drop the first key from the figures, because a slow first key after that pause is still a real cost.

I'll also keep a separate Figures series for that key: the first string (t == 0) and a key equal to the string's first character. That gives one sample per run, reported on its own line under the search summary, and the line states the 200 ms wait. The condition matches by character, so it is worth checking that the first typed string does not repeat its leading letter, or later keys would also be counted. The output should show the new line with a sample count that matches the number of runs.